The stage solver is meant to promise that any solution it prints clears the stage in the game. Today nothing checks that promise, and states cost memory in proportion to the number of pieces. A solution the game would reject, or running out of memory, should be reported as a solver failure with its own exit status, not printed as an answer.

Right now a state is canonical per kind: for each kind, the sorted cells of its pieces, one byte per piece. Moves go through movePieces and checkPieces. Because pieces are interchangeable within a kind, the path the search finds is never replayed on the stage as the game numbers its pieces. I am relying on the argument that numbering does not matter, and nothing confirms it. I want each solution played once more through movePieces and checkPieces on the real numbering before it is returned, and a throw if the game does not accept it. I also want the set of moving pieces found by movePieces itself, one line at a time, so the rule is not copied into the solver. For storage I will keep the set of occupied cells and the kind on each, capped at 32 bytes. That bounds each state's size, unlike the per-piece list, which grows with the piece count.

The CLI has to catch whatever solveStage throws, whether out of memory or a rejected replay. It should print the stage number and exit with status 3, and the usage text should document the exit codes. statesPerSecond goes away; I still need to check that nothing calls it. Tests should pin down a few things. Replayed solutions must match the reported move counts. A stage with many pieces must still fit the packed state. The start position must still never count as solved, and a piece on a trap must still make a state dead.